When the layers of a card lie too far apart for any flattened picture to be made, merging them onto an opaque background still throws them all away. It leaves a single layer with an empty bitmap, so the card is lost. The layers should stay as they were. The caller should be told that the merge did not happen, so that printing can stop rather than go on with nothing.

Today mergeAllOpaque builds a Layer straight from renderOpaque(), places it at the bounding rectangle's corner and puts it in place of every layer, whether or not the render worked. When the layers are about two billion pixels apart, renderOpaque() returns a null image. The merge then leaves one layer with a null bitmap, and the existing test even asserts that outcome. The print path that flattens before the printer dialog has no way of noticing this. I'll render first and give up before touching anything if the result is null, and make the function return bool, true on success. That matches mergeAllAlpha, which already answers false. Callers can then chain view->mergeAllOpaque() into their flatten step.

The header comment needs updating, and so does every caller of the old void signature, which probably still needs a look. In the tests, the normal merge should now assert true. The far-apart case should assert false and check that both layers survive untouched. That means the 4×4 bitmap stays and the far layer keeps its PosX of 2000000000.